The caption-colouring helper for check and radio boxes exists only as a private function inside the search parts code. Other forms want the same behaviour, with the option caption turning blue while ticked. The helper should be shared instead of copied into each form.

Today SearchParts carries SetCaptionColor in an anonymous namespace. It copies the widget's palette, sets WindowText and ButtonText to the given colour, and writes the palette back. Because it is file-local, another form that wants ticked options shown in blue has to duplicate it. The common form helpers in main/common/FormParts already hold small builders such as NewEdit, NewButton, NewCombo and CaretToEnd. That is the natural home, so I'm moving the function there, declaring it in the header with a short comment and adding the QPalette include to the implementation. SearchParts then includes FormParts.h and drops its local copy.

The signature stays the same, so existing callers in SearchParts should still compile unqualified. I need to check that they resolve to the free function rather than something inside the SearchParts namespace, and that no other file kept its own static SetCaptionColor, which would now clash or be ambiguous. Behaviour doesn't change. A test could confirm that both palette roles take the colour on a QCheckBox and on a QRadioButton.